Bank pictures in the imgs folders reload live when a file is added, changed or deleted, but movies in the movs folders do not. The rescan treats every movie slot as something it never touches, so replacing or deleting a movie means restarting. Movies should reload the same way as stills: a removed movie empties its slot, a changed one replaces what plays there, and a new one takes a free slot. Opening a movie is slow, so it must never stall the frame. Movie sources that cannot open movies off the frame loop should keep today's behaviour.

Today `beginScan` builds the `BankLoader` with only the image source's decoder. `scanMovies` marks each movie slot `Holds::Other` with an mtime of 0, so the rescan skips those slots. `applyReload` only knows stills. On `Remove` it empties the slot. Otherwise it calls `openInto` unless the reader's answer was positive. The cause is simply that the loader has no movie reader and no slot state that means "a bank movie the rescan may compare". The loader side now gets a movie decoder argument, `offerMovieLayouts`, `Holds::Movie`, an exported `fileModificationTime` and an `Entry::movie` flag. This file has to feed and consume those.

In `beginScan` I keep the movie source alongside the image source in `movies_`. I pass its `decodePixelFile` to the loader as the movie reader, and I offer it the compressed layouts from `TextureSlot::compressedLayoutsOffered()`. That way the reader thread decodes the first picture in a form the slot can upload. In `scanMovies` a slot becomes `Holds::Movie`, with the file's real modification time, only when the source has a `decodePixelFile`. A source without one stays `Holds::Other` with mtime 0, which keeps its movies out of the reload exactly as now. That fallback matters. The alternative the code suggests is to open the movie in `applyReload` through `openInto`, as stills that answered 0 are. I reject it because opening a movie on the frame loop is the stall we want to avoid.

For the reload itself, a movie entry is accepted only when its reader answered 0, which means the movie was opened and its first picture decoded on the reader thread. The new `openMovieInto` then has the source take the frame over through `openPixelFile` without reading. After that it installs the frame in `frames_` and points the slot at it: aspect from the sub-bank, attach the frame, kind `kMovie`, mark dirty, refresh. I deliberately avoid a Play call. That would seek back and decode the first picture again on this thread. Stills keep the same rule as before, only with the condition written the other way round: an answer at or below 0 goes through `openInto`.

Buffers need care. If `openPixelFile` refuses the frame, I free the pixels the reader allocated and report failure. When a movie replaces one the slot showed, I free the old frame's pixels only if they are dynamic. The source has probably closed the old movie by then, but that still needs a look in the source. On `Remove` of a movie, I have the source `finalize` the slot's frame first, which closes the movie off the frame loop. Only then do I free its pixels, so nothing writes into a buffer that is gone. The failure message now names "movie" or "picture". The existing rule stays: a replacement failure keeps the old content, and a new-file failure sets the slot back to `Holds::Nothing`.

Other pieces change with this. The loader's rescan has to list the movs folders through `movieFolder`. It has to route movie entries to `decodeMovie_` in `read` and fill free slots with new movies. The modification-time helper must leave its anonymous namespace so `scanMovies` can use it.

The test should pin down several things. Without a movie reader, movie slots held as `Other` are ignored, and only the new still comes back, in the next free slot and not flagged as a movie. With a movie reader and `Holds::Movie`, the rescan emits a `Remove` for a deleted movie and a replacing `Decode` for a touched one. A new movie reuses the freed slot, and the movie entries come before the stills. The reader also sees the layouts passed to `offerMovieLayouts`.